Printing to PDF has a gap when the disk fills up. The PDF engine writes to a scratch file whose writes we do not check. As far as I can tell, a file cut short there would still be read back and saved under its final name as if the job had gone well. The job should instead fail: no file left behind, whether partial or empty, and the cause reported like any other print failure. An earlier print of the same name must still never be replaced.

Today a PDF job is a `QPrinter` set to file output. `m_printerToFile` marks that case, and the printer writes into a scratch file at `m_tempPath`. When the document ends, `placePdf` opens that file, reads it all into memory and hands the bytes to `writeUserFile` with `NeverReplace`, walking the numbered names until one is free. Only that last copy goes through our checked writer. The engine's own writes to the scratch file pass none of our checks, so a short write there probably goes unnoticed. The whole document is also held in memory and written to disk twice.

I'd rather have the engine write straight into the writer of user files. A `QPdfWriter` writing to a `UserFileStream` on the wanted path does that: every write lands in the partial file beside the target and is checked. The first failure is kept and refuses later writes, and `commit` syncs the file and names it. Checking the scratch file afterwards can't work, because a truncated PDF looks like a file. `placePdf` then takes the stream, not a path. It still tries the numbered names, since `NeverReplace` fails with `Exists` and keeps the partial file for the next try. It also has to refuse a document that wrote nothing, reporting "le document est vide" for the name it would have had.

The printer class now keeps the stream and the writer, not the temp path and the to-file flag. It needs `pdfWriter()`, `pdfPath()` and `dropPdf()`. `setDocumentName` and the other setters must drop a not-yet-begun writer, as they already reset the printer, so the partial file follows the new name. Some caller probably wants the default documents folder without an instance, hence a static `documentsPdfFolder()`. Tests should pin down that a disk filling up at the start, inside the first chunk, after a chunk, or at the last byte is reported by the commit. The older file must stay and no partial file may remain. A name taken meanwhile should lead to the next name.